Creating a PHONE_NUMBER is slow. Each new number builds its category and state from scratch and then runs keyword lookups to set them to their reset values. Bulk loads make many numbers, so this repeated work piles up. New numbers should start cheaply in the same state as before.

Today a default-constructed PHONE_NUMBER builds its PhoneCategory and PhoneState members the ordinary way. Bringing them to the value Reset leaves them at costs keyword searches: building the keyword, then calling SetValue(0) on it. That result never changes from one number to the next, so every construction repeats the same lookups. The fix is to build each reset keyword once, in a function-local static inside a small template in an anonymous namespace, and copy-construct category_ and state_ from it in an explicit default constructor. Function-local statics are initialised thread-safely and lazily, so there is no static-init-order risk.

The header has to declare the user-provided constructor instead of relying on the implicit one. I need to check that copying a keyword is cheap and keeps everything Reset would give. I also need to check that SetValue(0) really matches what Reset does for both types. A test should assert that a fresh PHONE_NUMBER's category and state equal those of a Reset one.